When a multicast sender restarts and counts frame ids from 1 again, receivers treat the new frames as late arrivals of the old stream. The lost-frame count drifts down and tracking stalls. A restart should be recognised as a new stream, and only recent stragglers should count as late.

In NoteMulticastFrame, any id at or below NewestId and less than NewStream (100000) behind it counts as late. It decrements Lost and returns early, so later handling never sees it. After a restart, NewestId is whatever the old stream reached and the new ids start at 1. Every new frame less than NewStream behind the old newest is therefore "late" until the ids climb past it, and each one wrongly forgives a loss. Backward distance can't tell a restart from lateness: a restart can land almost anywhere behind. So I'm bounding lateness by the intake's real horizon instead, with LateWindow = 50. I keep NewStream for the forward-jump meaning, and I reword the comment to say so.

Frames 50 or more back now fall through to the rest of the function. I still need to check that this path resets tracking sensibly for a restart. A truly late frame more than 50 behind will stop reducing Lost, which is acceptable. A duplicate (id equal to NewestId) still counts as late. A test should cover three cases: a frame a few ids behind decrements Lost; one 50 or more behind does not take the late path; and a drop from a high NewestId to id 1 is treated as a new stream.